The main window header pulls in a large set of headers: Qt widget headers, the editor, document, recovery, terminal, session, control table, deferred start-up, notice bar and terminal box. Every file that includes it, the tests among them, is rebuilt whenever any of those change, and it gets their contents for free without saying what it needs. The header should include only what its declarations truly require. Anything that includes it and uses other types should include their headers itself. The window's behaviour and messages must not change.

Right now the header includes the full headers for QLineEdit, QMessageBox, QListView, QListWidget, QPlainTextEdit and QPushButton. It also includes pointhistory, programdocument, programrecovery, editor, recoverykeeper, terminal, boardsession, controltable, deferredstartup, noticebar and terminalbox. Most of these show up only as pointer or reference members and return types, so forward declarations would do. Three things force complete types. The inline accessors editor(), terminal() and points() call through m_document and m_session. The two static constexpr constants copy values from RecoveryKeeper and DeferredStartUp. And the private showMessage helper takes a QMessageBox::Icon.

I will declare editor(), terminal() and points() in the header and define them in the source file with the same bodies. The header then needs only forward declarations of Editor, Terminal, PointHistory, BoardSession and ProgramDocument, plus QLabel, QLineEdit, QListView, QListWidget and QPlainTextEdit on the Qt side. I also add forward declarations for DeferredStartUp, NoticeBar, TerminalBox, KeyAction, Command and Control. The header still needs QString for openProgramNamed, and it keeps QWidget, the fileerror, portfacts, serialport and numberboxes includes, and the standard headers that stay in use. The map and optional includes are probably unused and can go, but I need to check that no member still uses them.

For the two constants I could have kept them by including the keeper and start-up headers again, but that would defeat the point. I would rather drop kRecoveryDelayMilliseconds and kFolderWatchDelayMilliseconds from MainWindow, so any caller reads RecoveryKeeper and DeferredStartUp directly. I still need to find who uses them, probably tests, and point those uses at the real owners. showMessage is a thin wrapper over showWindowMessage. Inlining its three callers (askForFileName, reportFileProblem, reportPortProblem) removes the only reason to include QMessageBox in the header. The message names and texts stay exactly as they are. One edge case is the forward-declared enum class KeyAction: that works only if its real definition is also a scoped enum without a fixed underlying type other than int. I should check that.

The source file now has to include the Qt widget headers, pointhistory, programdocument, editor, terminal, boardsession, noticebar and terminalbox itself. The test files that used Editor, Terminal, PointHistory or BoardSession through this header need explicit includes too. The build is the main test: every translation unit must compile with the slimmer header. The existing window tests for the file-name and port-problem messages should still pass unchanged, which pins down that the inlined calls kept their names and texts.